Recovering an interrupted recording has two problems. After a power loss the WAV header can claim more audio than actually reached the disk. Today such a file is rejected as not one of ours, so the audio that did survive cannot be recovered. Separately, when the recording sits in a folder we cannot write to, recovery can alter the file and only then fail to give it its new name. Recovery should keep whatever whole frames are really on disk. A refusal should leave the file exactly as it was.

`ReadOurRecording` currently requires three things. The RIFF size must match the data size, exactly or with one pad byte. The data size must be whole frames. And `WavHeaderSize + stated` must not exceed the file size. That last test is the trouble. The recorder can rewrite the header with a data size it has not yet synced, so after a power loss the header promises data that is missing. That file then fails the check, and `RecoverRecording` returns EINVAL for a recording that is mostly intact. I keep the first two checks as the sign that the file is ours and drop the size comparison. I then compute the on-disk amount once: whatever follows the header, capped at `WavMaxDataBytes` and rounded down to whole frames. A completed, padded file takes the stated size, but never more than the on-disk amount. Any other file simply takes the on-disk amount. This means recovery never trusts a header beyond what is really there. The frame rounding now also applies to the padded case, which is harmless because the stated size is already whole frames. I should still check that a file shorter than the header is stopped before the subtraction.

The second issue is ordering. Recovery truncates and pads the file and then renames it. If the folder is not writable, the rename fails only after the file has been changed. So before touching the file I ask `faccessat` with `AT_EACCESS` whether the folder allows write and search. If it does not, I close the descriptor and return that errno. Getting the folder needs a small helper: no slash gives ".", and a leading-only slash gives "/".

Tests should cover three cases. A header claiming more than is on disk should recover with exactly the whole frames present. A padded file that was cut short should likewise be capped. And an unwritable folder should produce an error with the file's bytes unchanged.